Reading from a device or opening a file builds and copies device configurations by the thousand, and it is slow. Each configuration copy allocates, and every text edit re-walks a whole list. It should get faster, with the same enabled states and change announcements in the same order.

Today the header keeps texts, selected and enabled flags in std::vector, so every construction and copy allocates, though the count is fixed at kFieldCount. I'll switch them to std::array, zero-initialising the bool arrays, and have the constructor fill each slot by id. Separately, storeText calls runFillRule(list) after every text store to a list entry. That runs a pass from the last entry down, with a nested pass whenever it empties an entry, even when the edit never changed whether the field was empty.

The rule looks only at emptiness and already held before the change. So I can skip it unless emptiness flips. Otherwise only two steps matter: the entry after the changed one, then the changed entry itself. That needs a helper, followPrevious, and a changed-field argument for runFillRule. Finding the next entry as id + 1 depends on a list's entries having consecutive field numbers, so that needs a static_assert. The edges are the first entry, which has no step of its own, and the last, which has no next entry. Tests should pin the list invariant and that announcements come in the same order as the full pass.